When a level is set up ahead of its Enter, while the previous screen is still fading out, its two musics are not read until the level starts them. That load lands on the first frames of the level. The musics should instead be made ready during the fade, so the level's start does not load them.

A music that is still playing from the level before should be left alone rather than loaded again.

Today ChooseLevelMusic puts the level's music on channel A and records it in the user's current game. StartGameMusic, at every Enter, starts both channels. The musics are read from file only when they first play, so that cost falls on the level's opening frames. The sound keeper is gaining a PreloadMusic call that makes a music ready on a thread of its own, and a later PlayMusic takes the result. I want game music to use it. I'll add PreloadGameMusic to the game music class, to be called after ChooseLevelMusic when the level is set up ahead. It asks the keeper to preload both channels' musics and starts nothing. The keeper refuses a preload when the music is already loaded, but a music still playing from the previous level must be skipped by a check on my side, since the test expects no PreloadMusic call for it at all.

The test chooses city music and preloads it. It expects preloads for MUS_GAME2 and MUS_NATURE, in that order, and no PlayMusic calls. It then starts, runs frames, stops, and runs frames again before choosing and preloading a second time. This time only MUS_NATURE is preloaded, because the level music kept playing silently.

The scene setup code still needs a look, to find where a level prepared ahead should call PreloadGameMusic.